The event pump code that ships with the program also carries a fake pump that exists only for tests, along with its dependency on the fake clock. The shipped platform code should hold only the real Qt pump, so test scaffolding no longer lives in production code.

Today the platform event pump file defines both pumps. QtEventPump starts a heartbeat and then blocks in processEvents with WaitForMoreEvents. FakeEventPump is only for tests: each pumpOnce increments a count, advances a FakeClock by stepMs (200 by default), runs the hooks in the order they were added, and processes queued events without blocking. Because of the fake, the production source includes the clock header and the header forward-declares FakeClock. I want that dependency gone, so I am taking the class out entirely rather than hiding it behind a build flag.

The fake probably needs a new home in test support code. Every test that builds one then has to include that location, and the test build has to compile it. I also need to check that no production code refers to FakeEventPump, and whether the header still needs functional and vector. Tests should still confirm the fake's behaviour: one clock step per pump, hooks run in insertion order, and pumpCount counts correctly.